The Theora encoder only starts libtheora on its own thread once the source streams, while other threads allocate. libtheora does not check all of its allocations, so running short then can go badly. Like the Vorbis encoder, it should be set up beforehand and report memory shortage cleanly.

Today `OnFormat` writes the size, rate and bitrates into the `theora_info`, and `Setup` starts libtheora on the stream's thread. When that fails, it guesses at memory shortage with `kePlatform::MemoryRunsShort`. I will move the info writing into `UseFormat` and the comment tags plus the start into `StartLibtheora`. `StartLibtheora` returns a `keTheoraState::Start`, so a lack of memory is told apart directly. `SetUpBeforeStreaming` can then run it for the profile's size and rate, rounded up to 16.

When width, height or fps are unset, the source decides them, so I leave set-up to the stream and return true. I do the same when the rate gives a zero numerator, because `Setup` already reports that. Only a lack of memory returns false. A drop-only policy facing a slower source lowers the rate, so the stream sets up again. Its headers must then carry the new rate, with the tags written once.

`KestrinAvEncoder` has to call this and gain `Abandon`. Tests should cover the three set-up cases and an abandoned stream ending with no headers.